At larger system font sizes or display scaling, the IDE's windows open at fixed pixel sizes, so captions get clipped and dialogs look cramped. Windows should grow with the application's font so that every caption shows whole, and the tests should expect the scaled sizes.

The go-to-line dialog test expects TFIr_Linea to open at exactly QSize(155, 81). The initial-code window test now expects scaled(QSize(663, 467)) instead. Those sizes are fixed pixel dimensions that only suit one font size. The log window is now sized with scaled(QSize(605, 232)) through a helper declared in ide/ui/window_frame.h, and the dialogs are probably being converted to that helper too. So the literal expectation in this test would fail on any setup where the scale factor isn't 1.

I wrap the expected size in scaled(...) and include window_frame.h, so the test follows the same rule the dialog uses. Hardcoding a second set of numbers would tie the test to one font. The title, button text, default-button state and stay-on-top flag checks stay as they are. A separate test checks that every caption fits and that each window carries the program icon. This test should only pin down that the dialog's size is the original design size run through the same scaling.